When many lines are typed into the note sheet on the food or training page at the window's first size, nothing shows that every key of the sheet can be clicked where it is drawn. If another widget covers part of a key, a click at its centre can land on that widget. Then the save key may not respond, and the typed lines never reach the day. There should be a test that drives the real sheet the way a user does, with the window routing clicks. It should check that every key takes a click at its centre and that clicking the save key stores the lines in the day.

The existing tests in this file cover pasting lines into the empty row, then quitting by key and reopening the day. Nothing opens a note sheet, fills it with several lines and then checks the keys by where the window delivers a click. A key can be visible and still sit under a sibling or an overlay. The sheet grows as lines are typed, so its layout at the first window size is the likely place for that to happen. A test that calls the key's handler directly would pass anyway. That is why I want a test that goes through hit-testing.

For each screen in sheetPages, I start the app, open the page and the sheet, and type five lines joined by Return. The food page gets food lines with kcal and the training page gets exercise lines. After letting the layout settle, I walk every visible Press under overlay()->noteSheet(). I map each key's rect centre into window coordinates and ask window()->childAt what is there. The answer has to be the key itself or one of its descendants, because a key's own TextLabel or icon can be what childAt returns. When it fails, the message gives the point and the class of the widget found, so a covering widget is easy to name. Invisible keys are skipped, since childAt cannot find hidden widgets.

I find the save key by the text of its TextLabel. That text is l10n().foodUpdateMeals() on food and l10n().trainingUpdateCards() on training, which avoids depending on object names. I click it with QTest::mouseClick on the window handle rather than on the widget, so the click goes through the same routing as a real one. For that I need to include QTest and the text_paint header for TextLabel.

After the click I wait Store::kSaveMs plus a margin and check that dayText for the screen contains each line. Then I quit by key and expect 0. The Store's save is also being split into budgeted slices (save(qsizetype budget)), so the wait may need a second look if one slice no longer writes everything. The test should pin down that every key is reachable at its centre, and that the save goes through a routed click and ends with all five lines in the store.